The project-event alias names in TWorkflowManager and the client's Boolean type still carry the old "T" prefix. That no longer matches how we name aliases, and the header, its observers and the tests should use one consistent set of names so the API reads uniformly.

TWorkflowManager is dropping the T prefix from TProjectEventParam, TProjectSubscription and the TProjectEventKind enum, and client::TWordBool becomes WordBool. This HTML view frame has two places that still use the old names: the signature of the ProjectEvent observer method and the type of the observer_ member. Without updating them, the header stops compiling. The method's meaning does not change. Kind 0 for the shown project still refetches the page, and kind 4 still answers whether a browser id belongs to this view.

I am renaming the uses rather than keeping the old names as extra aliases, because doubled names would leave the inconsistency in place. The observer method's signature has to match the pointer type that AddProjectObserver expects exactly, so the parameter type and the registration must change together. The definition of ProjectEvent in this view's source file needs the same change. The main form and the tests are updated in the same way. Nothing in behaviour changes, so the existing tests only need to build and pass. A grep for leftover TProjectEventParam, TProjectSubscription and TWordBool would catch anything missed.